WaveGen's WAV loading does all its own file parsing: the RIFF header, the chunk scan up to the audio data, and decoding of 8-bit, 16-bit, 32-bit float and 64-bit float samples. None of it can be used by any other part of the project that needs to read a WAV file, and it makes loadWav long and hard to follow. Move the WAV file reading out of WaveGen into something shareable so WaveGen only judges the format, normalises and loads. WaveGen's behaviour, messages and edge-case handling must not change.

Today loadWav does everything itself. A local RiffReader reads the ids, the 16- and 32-bit little-endian fields and the skips. The five header fields go straight into members: m_audioFormat, m_channels, m_sampleRate, m_blockAlign and m_bitsPerSample. Then a loop walks chunks up to "data", warning about each chunk it passes over and skipping the odd-size pad byte. Finally, decode_sample turns each frame's first sample into a double in batches of up to 4096 frames, normalising as it goes. All of it is WAV knowledge with nothing to do with a wave generator, and it sits in an anonymous namespace, so it cannot be shared.

I'll put it in a reader of its own in components/passive/WavReader.h. A WavFormat struct holds the five fields and a bytesPerSample() that gives blockAlign divided by channels. readHeader(format) does the RIFF/WAVE/"fmt " checks, the fmt chunk with its extra bytes skipped, and the chunk scan. It returns whether the file is readable under exactly the old conditions: right ids, fmt size at least 16, a data chunk found, a non-zero data size, and non-zero channels and block align. skippedChunks() lists the ids it passed over, and readFirstChannel(format) returns the raw decoded first-channel samples. In the WaveGen header, m_wavFormat replaces the five members. The comment in loadWav says the fields are kept as they are read even when a later one fails, so readHeader must fill the format field by field and keep what it has on failure, not fill it only on success.

I leave normalisation out of the reader. The bounds depend on WaveGen's policy (PCM 0..255 or the 16-bit range, float -1..1), so WaveGen now runs a pass over the returned vector and clamps to 0 or 1 outside the bounds. Doing it after reading instead of per sample gives the same values. The format decisions stay in WaveGen with the same messages and streams, including the mix of cerr and cout.

One ordering detail: the "Section not supported" warnings used to come out during the scan, before any error. They are now printed from skippedChunks() right after readHeader and before the error check, so they still come first. The reader has to record chunks it skipped even when the scan later fails, because the old loop had already warned about them by then.

The edge cases must move over intact. The data size is a signed 32-bit value, so a size of 2^31 or more reads as negative and gives no frames. A size smaller than one block gives zero frames. Either way the load succeeds with an empty table, which the comment I keep above the assignment says. The frame table must still grow with the frames actually read, in bounded batches, so a header cannot make it allocate ahead of the data. A file that ends early keeps the whole frames it read, and a trailing partial frame is dropped. setFreq now takes format.sampleRate.

Tests should pin these cases: a field kept after the header fails partway; an odd-sized chunk before "data" being skipped with its pad byte and reported; a truncated data chunk giving fewer samples; a huge or sub-block data size loading nothing yet succeeding; only the first channel of a stereo file being read; and each of the four sample widths decoding and normalising, with values outside the bounds clamped.